The planet sign reading and input windows each build the same forum-line panel and offers panel, with the Label61, lblCobrand and lblFullBrand banners, by hand. The duplicated setup can drift apart. Both windows should share one definition of these panels while looking and behaving exactly as before.

Right now PlanetSignReadingWindow creates Frame2 with makePanel, gives it a QVBoxLayout and adds the ForumLine banner (Label61, kHighlight, with the trailing true flag). It then builds Frame5 the same way with the CoBrand and FullBrand banners in kLink. The input window repeats this almost word for word. The only difference is that it puts its Exit button at the top of Frame5. I'll move both panel builders into the style namespace, next to makePanel, since that header already describes itself as holding the panels both windows are made of. That needs a forward declaration of Platform there.

The input window's Exit button is the awkward case. Rather than making the helper take an optional leading widget, I'll have it return the frame with its vertical layout already set. The input window can then insert the button at index 0, centred, which matches the order it has today. The reading window just calls the two helpers. A test should check that in both windows Frame2 holds Label61, that Frame5 holds lblCobrand and then lblFullBrand, and that cmdExit comes first in the input window's Frame5.